The test RoomLeavesSpaceForThePrefixTheServerAdds contains an assertion that compares MessageTextRoom("#room", "ann", 0) - 27 with the same expression. It always passes and checks nothing. The useless line should go, so the test only states things it actually verifies.

In RoomLeavesSpaceForThePrefixTheServerAdds, the first assertion checks that a prefix argument of 9 lowers the room by exactly 9. The third checks that a shorter target with a longer nick gives the same room as "#room"/"ann" minus 3. The last checks the floor of 64 for a very long target. The second assertion puts the identical expression on both sides, so it is a tautology. It probably began as an attempt to check a larger prefix such as 27 and was never finished.

I could rewrite it to pass 27 as the third argument. That would repeat what the 9 case already shows and could run into the 64 floor, depending on what the base room is. It is cleaner to delete the line. The other three assertions stay as they are and still cover subtracting the prefix, the target and nick lengths, and the minimum of 64. Nothing outside the test needs to change.